When a stream runs through the packet filter driver, the first frame after Start is checked against a block id of 0. A camera that starts its block ids anywhere but 1 therefore gets a large lost-frame count before anything has actually been missed. The socket-based assembler already treats the first block as the start of the count. Both receivers should count lost frames by the same rule, including the wrap behaviour they have always had. They should also convert camera time stamps to nanoseconds the same way, so that lost-frame statistics and stamps do not depend on which receiver a camera uses.

Today CGVSPReceiverByFilter::OnIoComplete compares each decoded header.blockId with mLastBlock, and Start resets mLastBlock to 0. The first frame is in sequence only if its id is 1. A camera that begins at 40001 gets 40000 calls to AddLostFrame and a debug trace before a single real loss. GvspStreamAssembler::CompleteBlock already avoids this with its mAnyCommitted flag. Apart from that flag, the two receivers have the same rule copied twice: a block is in sequence if it is last+1 modulo 2^16 or it goes from 65535 to 1. Any other gap is counted from 65533 across the wrap. Copies like that drift, and this one already has.

I don't want to just add a first-block flag to the filter receiver and leave the duplicate in place. Instead I'll pull the rule into one small function in its own header, GvspGapBetween(first, last, id). It returns a GvspBlockGap holding inSequence and lost, and both receivers call it. The first-block case lives inside the function, so neither caller can forget it. The filter receiver gets an mAnyBlock member, which is set after every frame and cleared in Start next to mLastBlock. Without that reset, a restart would compare against the last id of 0 that Start sets. The assembler's branch becomes the same call, keeps its mLostTotal and mInSequence counting, and sets mAnyCommitted unconditionally afterward.

The time stamp conversion has the same problem. Both receivers hard-code model 205 as the model that sends nanoseconds and multiply every other model's stamp by 1000. I'll put that in GvspStampNs, declared next to GvspStreamHost. It asks the camera model table through CameraModelInfoFor instead of a local constant. I still need to check that the table flags 205, and only 205, as sending nanoseconds, so behaviour stays the same.

The edge cases must keep the historical arithmetic exactly. 65535 to 1 is in sequence, and so is 65535 to 0, because last+1 wraps. 65534 to 1 is out of sequence yet loses 0. 65533 to 1 loses 1. An id equal to the last one falls to the wrap branch and counts 65533. The filter's old test used id > last and the assembler's used last < id, which agree. I keep that comparison and the 65533 constant rather than "fixing" the count, because existing tests pin it.

The test should be a table over the function alone. A first block is always in sequence with nothing lost, whether its id is 1, 40001, or follows a stale 65535. It should also cover the non-first cases above: 0 to 40001 losing 40000, 5 to 6 in sequence, 5 to 9 losing 3, and the wrap rows. The assembler's existing wrap test should still pass unchanged.